The header's summary of the class-hierarchy lookup lists only RegisterSubClass, GetClassData, the registration table and the load count. It does not describe the cheap cached lookup that walkers use for a type they have already met. The summary should cover that path as well, so readers know what it returns when nothing is cached.

The opening comment block is an index of the public calls on ClassHierarchy<WalkObjectImpl<X>>: RegisterSubClass at load, GetClassData returning the deepest registered walker with `adjusted` pointing at that part, then the Registrations table and LibraryRegistrations. A cached lookup, Recent(object), probably already exists, since the walkers lean on it for repeat types, but the index says nothing of it. Someone reading the header would think GetClassData is the only way in. I'll add one entry for it, placed right after GetClassData because it is that call's fast part. I'm only changing the comment.

The entry needs to state the contract exactly. Recent returns the cached answer only when that answer is current. Otherwise it returns null, and the caller then falls back to GetClassData. I won't claim anything about what makes an answer stale. The recorder header was just reorganised the same way, folding the RecordPair note into its summary. Nothing here needs a test. I should still check that Recent's actual signature matches the wording.